The blackjack client's round tests check only the table's own flags. They say nothing about what the player actually sees in the shared table panel. Nobody confirms that:
- the chip values and the default $25 chip are right;
- the info box and action window start parked below the screen;
- the final-bet button turns on and off with the bet, and the stake reads correctly;
- the pointer becomes a hand over a free seat;
- the turn arrow follows the seat in play.

A reconnect should replay the deal with every card placed instantly and without sound, and that is untested too. These behaviours should be pinned down so regressions in the panel wiring show up.

Today the round test takes seat 2 with two $25 chips and then deals ten, nine against a seven and a king. It checks `ServerBet`, the `betButton` field, a few control states in the table's dialog and the win line. That field is the table's private idea of whether a bet may close. The client now also drives the common `CTablePanel`:
- `UpdateBetButton` enables `ID_FINAL_BET` in the panel's `DLG_BETS` dialog.
- `ShowStake` pushes the total into the panel's cash text.
- `BetTimeOut` recomputes the button and disables the chips.
- `GameHandler` draws the turn arrow, and `CarryOut` stops it.

The assertions should follow what the user sees, so I read the panel's controls directly. Two small helpers do this: one returns the final-bet button's state, and one returns the `ID_CASH` text, or an empty string if the dialog or control is missing.

At the start of the round I check the following:
- The panel is ready.
- Chips 1 to 5 are worth 1, 5, 25, 100 and 500.
- Chip 3 is selected, and the client's chip value is 25.
- Both `INFO_WINDOW` and `ACTION_WINDOW` exist and sit at y 600, below the screen.
- The final-bet button is disabled before any stake.

After the second chip I expect three things. The button is `CS_NORMAL` and the stake reads "$50.00". The chip value is still 25. That last point matters because `UpdateCashDisplay` now calls `UpdateChips`, and its guard exists so the chosen chip is not dropped before the seat's cash arrives.

The pointer change needs care. `MouseBet` used to return before reading the area map whenever no button was held. Now it reads the map first and calls `PointAt` for a seat value in range. To make the check meaningful, I first set the system cursor to the arrow. Then I move over seat 2's spot with `buttons` at 0 and expect a return of 1 and the hand cursor. Without the reset, a hand left over from earlier would pass by accident.

Once the bets close and the deal reaches the player, the button must be disabled again. `UpdateBetButton` now ignores seats once `betsClosed` is set, instead of `BetTimeOut` zeroing the field by hand. The arrow should name seat 2. After standing and the win of 50, it should report -1, which matches `CarryOut` stopping it.

For reconnects I add a separate rules test. It goes through the fixture peer, which gains three helpers:
- `Reconnecting` flips `reconnectEnded`.
- `AnimCard` calls the client's card animation.
- `DummyCard` exposes the dealer's hidden card.

With reconnecting on, the test clears `played` and replays four cards: ten and nine to seat 2, the dealer's seven, and the hidden card as -1. Each call must return 1 and leave `GetAnimation` at 0, and `played` must stay empty. Every card must then sit exactly at `scene.Place`, compared with a 1e-9 tolerance per axis because positions are doubles. Seat 2's value text must read "19". How `AnimCard` chooses the instant path is not something I am changing here, and it still needs a look to be sure it keys on `reconnectEnded`.

The reconnect test also checks the other direction. With reconnecting switched off, a two dealt to seat 3 must play one sound and start an animation. That card must not yet be at its place, so the silent path cannot leak into normal play.

The test file needs `<cmath>` for `fabs`, the platform input header for the system cursor calls, and the table panel header.